The WAV loader and sound replication each have their own code for finding the lowest empty sound slot. They should share one public lookup, so loading and copying always agree on which slot is free and when the table counts as full.

Right now the WAV loading file has a private helper in its anonymous namespace. It walks sound_slots from index 0 while the index is below MAX_SOUNDS and the slot's state is not SLOT_EMPTY, and returns the index or -1. replicate_sound in the sound system has its own copy of that loop, and it checks index == MAX_SOUNDS instead of a negative result. The two do the same thing today, but nothing keeps them in step. I'll move the scan next to the slot table as lowest_empty_sound_slot, declare it in the header, and have load_wav_sound, load_wav_riff and replicate_sound all call it.

load_wav_sound still refuses before the file is opened when the table is full. load_wav_riff still closes the file through fail when there is no free slot. The old helper in this file has to go so its name can't drift from the shared one.

A test should fill every slot and check that load_wav_sound, load_wav_riff and replicate_sound all return -1. It should also free a middle slot and check that each one picks that lowest index.